`mbus read` and `mbus frame` let a wrong-length meter address slip by without saying clearly what is wrong, and `mbus read --help` does not say which addresses are refused. Each command should reject any address that does not give exactly seven bytes. The error should name the command, quote the address and give the byte count it actually yields, so users can see and fix the mistake before a port is opened.

I want `read` and `frame` to check the address the same way and to speak plainly when they refuse one. The usage error should name the command, quote the address as typed, and say how many bytes it gave against the required 7, with "byte" and "bytes" chosen by count. So "12" gives 1 byte and "12 34" gives 2 bytes. For `read` this check probably has to run before any port is opened. That way a bad address on `--port COM1` is reported as a usage error and not as a port failure. I still need to look at where the address is parsed today and share that parsing between the two commands.

The `read` help text should also say that an address which does not give exactly seven bytes is refused. The test heading promises that messages count in words, and the test checks that part through "1 byte" and "2 bytes". I'll add one test, run before any port is opened, that covers three things: the help wording, the single-byte case on `read` and the two-byte case on `frame`, using ExpectUsageError with the exact messages.